Several source files no longer match the project's formatting rules. Some lines run past the column limit, especially long initializer lists, ternaries and call arguments in the command-line code, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up mixed into real changes and makes review harder. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, command names, options and output must stay exactly as they are.

In this file, several lines were laid out for a wider column limit than the formatter now enforces. These include the `enteredOptions` list of `--spread`, `--id`, `--house`, `--serial` and `--mt`, and the `EnteredSeries` brace construction at the end of `seriesRequest`. Also affected are the `UnitFactor` ternary in `exportSeries` that picks `WeightUnit::PoundsPerGram` for "lbs", and the `printSeries` call in `oneSeries` that chooses between the entered and the random store. The export command's `.synopsis` pair and the `testdata gauss` `.options` list are too long as well. The code itself is fine. Only its layout disagrees with what the formatter produces.

The cause is the code's layout, not the formatter configuration. The code was formatted against a wider limit, so the tool now rewraps these statements on every run. The other files in the project show the same pattern, such as the JSON object literals, the `periodLine` concatenation and the growth value line. Their include blocks also show a sort problem: `QTableView` sits before `QLayout`, and `FlockDaysCsv.h` sits before `FlockComparison.h`. The cleanest fix is to let the formatter rewrite the files itself rather than wrap lines by hand. Hand wrapping would only drift again and would not match the tool's choices, for example breaking after `=` and indenting the initializer one level, or opening `printSeries(` on its own line.

I also do not want to use this as an excuse to restructure anything. Introducing local variables to shorten the `printSeries` argument, or splitting the options list into a helper, would be tempting, but either would turn a purely mechanical change into one that needs real review. Keeping it format-only means every token stays the same and only whitespace and line breaks move. Anyone reviewing it can confirm that by comparing with whitespace ignored.

There are a few spots to check closely. One is the designated initializers in `exportCommands`: the `.synopsis` braces and `.options` lists must keep every element in the same order, including `jsonOption()` at the end. The other is the `EnteredSeries` aggregate, where the column-aligned `int(start), int(spread),  int(mt)` spacing is the formatter's own alignment and should stay as it produces it. The ternaries must keep their operands unchanged, `WeightUnit::PoundsPerGram : 1.0` and the `generator.store` pair. Since the include reordering touches other files, I need to make sure no header depends on being included before another. That is probably the case, but it still needs a look by building.

No behaviour changes here, so no new test makes sense. The build should succeed, and the existing command-line tests for `export`, `testdata` and the series and flock listings should pass untouched, producing identical output. What actually needs pinning down is formatting stability. Running the formatter over these files afterwards must leave them byte-for-byte unchanged. Ideally a format check in the build would enforce that from now on, so the same drift does not build up again.